The random-play tool that drives the real game headless and records its key presses assumes there are exactly two levels. With any other number of levels in the game's level list, its schedule is wrong. Later levels may never be reached and played, or a level may be cut short. The tool should play through however many levels the game has. It should give each level a fair share of the requested time and still reach the end picture, so that recorded games keep covering the whole game.

Today `TimeUpForLevel` rests on a fixed level count, `kLevels`, of 2. For levels below that count the time is up at half the total minutes. For the last level it is up at 0.95 of the total, and that last twentieth is left for finishing. Once time is up, the player follows the solver's shortest way to the exit. Every level past the second would therefore share the same 0.95 mark. A third level would get almost no random play before being solved straight away. The header comment also speaks of "both levels", which is now wrong.

The count should come from the game's own list, so I will call `ReadLevelList()` from world/level_list.h at the start of `Play` and keep it in a member, `levels_`. The time-up mark for a level becomes 0.95 × total × level ÷ levels. That spreads the levels evenly over the first 95% of the time, and the last level still ends at 0.95 as it does now. I take the count once at the start instead of reading the list on every call to `TimeUpForLevel`, because the call happens often and the list does not change during a run.

I clamp the count to at least 1 with `std::max`, so an empty or unreadable list cannot cause a division by zero. In that case the tool behaves as with a single level. I will drop `kLevels` and bring the header comment up to date. A test should check the time-up marks for one, two and three levels. With two levels, the first mark moves from 0.5 to 0.475 of the total. It should also check that a full run reaches the end picture when there are more than two levels.